The video sending adaptation source and several neighbouring files (the peer connection code, the frame relay and receive chain, and the adaptation header) no longer match the project's code style. Many lines run well past the column width used elsewhere, and short function bodies are crammed onto their declaration lines. That makes the files awkward to read and review side by side, and a formatter run produces noise. These files should be brought back in line with the style, with no change to what the code does.

The adaptation file works as intended; only its layout is off. Several lines are much longer than the rest of the codebase: the constructor of VideoSendAdaptation with its initializer, the VideoDimensions built from the scaled width and height, the qCDebug line that reports size, frame rate, encoder busy share and dropped frames, the gst_caps_new_simple call, the pacing check in keep(), the addSendProbe and attachSendAdaptation signatures, and the two ternaries that choose between GST_PAD_PROBE_OK and GST_PAD_PROBE_DROP. One-line bodies such as evenDown, dimensions, framerate and probesOf also sit on the same line as their signatures, which the formatter expects to break out.

I plan to reformat each of these to the formatter's conventions rather than edit them by hand into some local style. Long argument lists wrap and continue aligned under the open parenthesis, or break right after it and continue on an indented line. The constructor initializer moves to its own line. SendAdaptationProbes puts one member initializer per line, because the list no longer fits. Ternaries break before the question mark or align the colon under it. The guard in update() with its trailing comment moves the return onto its own line. The destructor of SendAdaptationProbes, which is defined inside the struct, stays on one line, as the formatter allows for short inline definitions in a class. Doing it mechanically keeps the result stable: a later formatter run on these files leaves them unchanged.

The same drift exists beyond this file, so the declaration of attachSendAdaptation in the header has to wrap the same way as its definition. The SendWindow field comments there get realigned, and the class comment about stepping size and frame rate gets reflowed, since one of its lines is far too long. The peer connection code has the same problems in hooksOf, freeHooks, the RTCP probe, tuneRepair, the retransmission notify lambda and the ICE alphabet string. The frame relay has them in setTarget, the appsink callbacks, the decoder element chain and the VideoReceiveChain constructor. I want all of them done together, so the style stays consistent across the video and connection code.

The main thing to watch is that nothing changes in meaning. The comparisons in keep() must stay exactly as they are: lastSentPts is valid, pts is at least lastSentPts, and the gap is below the interval. The string literals must not be split in ways that change their contents. The ICE alphabet moves to the next line whole, and the caps field names stay intact. The trailing comment in update() must stay on the statement it describes. In the decoder selection, turning one-line if/else-if branches into bodies on separate lines must keep the else chain and the empty-chain fallback the same. Comments that are reflowed, such as the one about building on webrtcbin's thread, keep their wording.

The lambdas passed to gst_pad_add_probe and g_signal_connect carry no captures and are converted to function pointers, or wrapped in G_CALLBACK with a unary plus. Reindenting them does not touch that. I will still check that the plus sign and the closing braces end up where they belong.

No new behaviour means no new test. The existing tests for VideoSendAdaptation's stepping and for the send and receive pipelines should pass untouched, and that is the check that the reformat is purely cosmetic. Beyond that, the useful check is a build, plus a format pass over these files that reports no further changes.